The Venus crescent spans are checked at a fixed local clock time, 18:00 in the evenings and 06:00 in the mornings, reckoned from the longitude alone. At those hours the sky may still be bright, or already fully dark, depending on the season and the latitude. Venus may also stand below the horizon, yet the day still counts as a crescent day. I want the span judged at each day's actual civil dusk or dawn. A day should count only when Venus is also high enough to be seen then. The span should report the greatest altitude Venus reaches over its days.

Today `crescentSpan` walks day by day away from the conjunction's 0h UT date. For each day it builds an instant from a fixed `localHour`: 18 for evenings (direction −1) and 6 for mornings. That hour is shifted only by longitude/15. At that instant it asks whether Venus is on the correct side of the Sun, below `kCrescentLit` illumination, and at least `kLeastElongation` from the Sun. It never asks about the sky's darkness or Venus's altitude. So a day can count while Venus is below the horizon, and the sampled moment drifts far from twilight through the seasons and toward high latitudes.

I'll add a helper, `twilightOf`, to find each day's civil dusk or dawn. It starts the search at local noon for dusk or local midnight for dawn. From there it calls the ephemeris's `nextCivilDusk` or `nextCivilDawn`. It accepts the result only if it falls within one day of that start, otherwise it returns NaN. That keeps each sample inside its own civil day, so a missing twilight can't slide into the next day's. The ephemeris now follows twilight by a secant search from sunset, which is fast enough to call daily. I still need to check that `nextCivilDusk`/`nextCivilDawn` wrap `civilTwilight` as I expect. Using the real twilight is better than tweaking the fixed hours, because no fixed hour tracks the Sun across a year or across latitudes.

A NaN day means the Sun never reaches −6°, which happens in polar summer. Such a day can't be observed. If a span is already running, it ends there. Otherwise I keep searching, since the search may simply not have reached the crescent yet. For days that pass the crescent test, I compute Venus's topocentric position and its refracted `apparentAltitude` at that twilight, and require at least `kLeastAltitude`. I skip that work for days that already fail the cheaper tests. A day that fails only on altitude ends an open span, the same as any other failing day. `VenusSpan` gains `greatestAltitude`, which starts from the first counted day and then takes the maximum. `kLeastAltitude` and the new struct field must exist in the header. `Place` already carries a height, which feeds the altitude.

Tests should pin down several things. The first and last dates of a span must fall at civil dusk or dawn instants rather than 18:00/06:00. A high-latitude summer case must cut the span, or find none, when there is no civil twilight. `greatestAltitude` must be at least `kLeastAltitude` and must match the apparent altitude at one of the span's days. Spans at Budapest should be checked against hand-checked dates. They will probably be shorter than before, because low-altitude days drop out.